A label's fitted text is moved by whole pixels to keep its ink inside the room. This rounds the shift up, so text ends up as much as a pixel past where it needs to be and sits visibly off its alignment. The shift should be exactly as far as needed, so fitted text keeps its intended position without this rounding error.

Right now `place` computes the ink rectangle in real coordinates, but its `into` helper rounds the needed correction up to a whole pixel, with a small tolerance, and returns an `int`. So `Placed::shift`, `TextFit::shift` and `Drawn::room` are all integer types. The rounding can push text almost a pixel further than the overflow requires. I want the exact offset, `min - low` or `max - high`, carried as a `QPointF`. The room it moves then has to be a `QRectF` too.

The text is drawn through `style()->drawItemText`, which takes an integer `QRect`, so it can't use a fractional room. I'll call `painter.drawText` with the `QRectF` directly and set the pen from the foreground role brush myself. That probably drops whatever the style does for disabled text, which needs a look. The code that reads `drawn()` now gets a `QRectF` and no longer needs its own conversion. The existing slack check should still accept fits after the exact shift. A test should check that the ink lands flush against the room edge, not past it.